The scale code still beeps and shows its overflow error box itself through the platform layer. That keeps the scaling logic tied to the UI and makes it hard to test. The scale code should hand its beeps and error boxes back to the caller, which then gives them to the user.

Right now ReadBound calls Plat().Beep() when a bound text is no number, and ApplyScaleFields returns void. AutoScale catches round_numbers::Fault and shows fault.text in an error box itself before returning Fault = true. Neither the caller nor a test can see what happened except by watching the platform. The graph-click and grid code are moving to Notices, so scaling should match. I'll make ApplyScaleFields return Notices and mark it [[nodiscard]] so no caller silently drops a beep. I'll thread a Notices& through ReadAxis and ReadBound. AutoScaleResult gets a notices member holding the ErrorNotice, and the header comment now says the caller gives the box.

MultiScaleSelected already has a DocumentObserver, so it reports its log-conflict beep and the apply results through views.Report. Its recursion still ends at MultiDisable. The extra member changes the success return to {true, a.passes, false, {}}. Every other ApplyScaleFields and AutoScale caller needs a look to forward the notices. Tests should check a few things. One bad bound gives one beep and the other bounds are still read. Two bad bounds give two beeps. An empty text reads as 0. A fault carries exactly one error notice with the fault text.